The browse window and the recipe add/edit window each build their own framed picture box: the frame, the thumbnail inside it and the "click to view image" label. Both copies must stay identical and already drift. They should share a single definition so the box looks and behaves the same everywhere.

Right now BrowseWindow::buildControls and RecipeEditorWindow::buildControls repeat the same setup. Each builds a bordered frame named "pictureFrame" with a pointing-hand cursor and the window as its event filter. Inside it goes a hidden, scaled "thumbnail" label that is transparent to mouse events, so its clicks count as the frame's. Beside it sits a "viewPictureLabel" parented to the panel, top/h-centre aligned, with a pointing-hand cursor and the same filter. The two copies differ only in call order and in one comment. I'll declare a small struct holding the three pointers, plus a factory that takes the parent panel and the click watcher, next to newFrame. Each window then copies the pointers into its existing members, so its eventFilter logic keeps working unchanged.

Placement stays with the callers. The editor positions the frame and label with placeTwips and kPictureFrame, and browse lays them out its own way, so folding geometry into the factory would be wrong. A test should check the object names and parentage: the thumbnail inside the frame, the label under the panel. It should also check that the thumbnail starts hidden and ignores the mouse, that both clickable widgets show the hand cursor, and that clicks on the frame or the label reach the watcher.